The rule for which operations count as unary (negation, plus and exponential) is written out twice in this source file. One copy is inline in the compiler's operation-building step, the other is a helper further down. Adding a unary operation means editing both places, and they can drift apart. There should be one definition that every user reads.

Right now `operation` builds a local `unary` flag by testing for `Op::Neg`, `Op::Pos` and `Op::Exp`, and sets `right = left` when it holds. That way the constant lookup and folding treat a unary node as if both operands were its single input. Lower down, inside a later anonymous namespace, `isUnary` repeats the same three comparisons for the loop-fusion code. The two sets agree today, but nothing makes them stay that way. If one copy gains an op and the other does not, the compiler would fold or fuse that op inconsistently.

I'll keep the existing `isUnary` rather than add a new name. I'll move it up beside `operationOf` and `bitsOf`, which are probably in the same unnamed namespace, so it is declared before the compiler class uses it, and have `operation` call it. The loop-fusion code further down then sees the helper from its earlier spot, and its behaviour is unchanged. No test should change. The existing ones covering unary folding and fusion should still pass.